When the app quits while a cut is being handed to the queue, the cut can be lost or marked as failed. Three cases matter: a request admitted just as the queue closes, a retry requested after close, and a publishing run that ends in a network fault after the retry timers have stopped. Each should succeed or stay resumable. The job should keep its row and its pending request file, show as queued (or waiting, for the network fault), and finish by itself at the next start. Quitting must never look like a broken worker to the user.

Today `Shared::send` returns a plain bool. It is false both when the injected "send" hook faults, which stands for a dead worker, and when `channel->send` fails because the channel is closing. The callers probably treat any false as a refusal. They report a final state and clean up, so a cut admitted or retried during quit is answered as an error or cancelled, and its pending file may be removed. A closing queue is not a broken worker, so the two outcomes need separate answers. I am splitting the result into Taken, Closed and Refused. On Closed, the caller leaves the row and its pending file alone and answers with the record, and the next start picks it up through recovery.

The third case is the timers. `close()` cancels for exit, then stops the timers, then the notifier and the posts. A publishing run that has called `begin_publish` goes on past the cancel. If it then fails with a network fault, the worker would schedule an automatic retry on a timer group that has already stopped. That job has to stay Waiting with its pending file, not drift into Failed or be dropped. I still need to check the worker's retry path for how it reacts to a stopped timer group.

Alongside this, final-state uploads move onto the posts group. `report_terminal` now takes a report already queued under the admission lock and a task runner, so the network wait happens after the lock is released. Because uploads now run among the posts, `uploads_halt->halt()` must come before `posts->stop()` in `close()`. Otherwise joining the posts could wait on an upload. The terminal-report tests change to the new signature, and a `run_here` runner keeps them synchronous.

The test should run each case against a fresh `QueueFixture`. In each one, the call that hands the job over must answer with id 1. `list()` must show one row in the expected status, Queued for the two admissions and Waiting for the network fault. `pending_path(1)` must still exist after the queue is closed. A new queue started on the same fixture must then take job 1 to Completed with request id "req". For the network case, the processor must block on `notifier->wait_for_stop()`, which `close()` triggers only after `timers->stop()`. That way the fault lands after the timers have stopped. The processor is reset before the restart so that the second run succeeds.